The per-command description objects in the CLI (name, accepted options, usage line, help text) are called "specs," but they really describe how each command is used. That name misleads readers. The type, the per-command constants and the parameters that take them should be renamed to match this role, with no change in behaviour.

Each command, such as cycle here, defines one constant holding its name, its accepted options (for cycle, --units and -o), its usage line and its description. It passes that constant to ParseCommandArgs, PrintCommandHelp and UsageError. The constant only feeds option checking, help output and error messages. It never says what the command computes, so calling it a spec oversells it. I'm doing a pure rename: the struct type, every per-command constant, and the shared helper signatures (ParseCommandArgs, UsageError, PrintCommandHelp, EmitFile) in the common argument code.

For the helper parameter I'm choosing "about" rather than "usage". The struct already has a member called usage, and "usage.usage" would read badly. The report and chart commands and the header that declares the struct and helpers have to move in step, otherwise the build breaks. One std::find condition becomes longer and needs rewrapping. Nothing else should change: help text, error messages and exit code 2 stay exactly the same. A test should pin down that help and usage-error output is byte-identical to today's for every command.